Sending queued changes to a writable CalDAV calendar goes wrong in three ways. If a run is killed after the server took a change but before the store recorded it, the next run gets a 412 and treats it as a conflict, keeping a needless second copy of the event. A kill between keeping that copy and dropping the change can keep it twice. One resource the server refuses also stops every other queued change. A change already on the server should count as sent. Only whole-server failures should stop the run, and each refusal should say why.

Today `SendOutbox` walks the queued entries in order. A success, or a 404 on a delete, goes to `ChangeSent` and updates the known ETag. A 412 is read as a change made on the server in the meantime. The code calls `KeepAsOwn` to keep the local version as an event of our own, then `ChangeDropped`, as two separate steps. Any other failure marks that entry failed, counts it and every entry after it as waiting, adds one message, and returns. So a 403 or a 500 on one resource holds back changes to unrelated resources, exactly as an unreachable server would.

The 412 case has a blind spot. If we sent a PUT, the server stored it, and the process died before `ChangeSent`, we still hold the old ETag. The resend then fails its precondition against our own earlier write, and we report a conflict that is not one. So after a 412 I want to fetch the resource once and ask whether it already says what the change would make of it. For a delete that is a 404 or 410. For a put it is a 200 whose content matches the entry's body. If it matches, the entry is sent, with whatever ETag the GET returns, possibly empty.

Comparing bodies byte for byte will not work. Servers refold lines, reorder them, change line endings, and respell times; Radicale writes an Etc/UTC time with a trailing Z. I compare two things. First, the unfolded content lines inside VEVENTs, leaving out the lines that carry a time: DTSTART, DTEND, DUE, RECURRENCE-ID, EXDATE and RDATE. Second, each event as `ICalendarReader` reads it, turned into `ICalendarFingerprint::Fingerprint` of its times and dates in the local zone, keyed by UID. Both are sorted. The property name ends at the first ';' or ':' and is matched in upper case. The rule stays strict on purpose: an unreadable body, an empty result, or any difference means "not there". We then fall back to the conflict path, where both versions are kept, so a change is never dropped silently.

The conflict path itself has to run `KeepAsOwn` and `ChangeDropped` in one `store.RunInTransaction`, so a kill between them cannot leave a kept copy while the change stays queued.

For other failures I split on `HttpReply::Failed`. Unreachable, timeout, certificate and authentication belong to the whole server. Those mark this entry and all later ones failed in one call, probably a new `ChangesFailed` on the subscription store that I still need to write or check. They count everything left as waiting and stop, as before. Anything else marks only that entry failed and holds its href. Later entries for the same href build on it, so they are marked failed with "waits for the change before it" plus the reason. Other hrefs keep going. At the end one message counts the later changes held behind. Since these messages now matter when a refresh fails, the refresh's catch around `FetchChanges` should join them into the failure text.

Tests against Radicale and Xandikos should cover these cases. A change already applied but still queued with a stale ETag counts as sent, with no kept copy. A real server-side edit still gives a conflict with both versions kept. A delete whose resource is already gone counts as sent. A refusal on one resource holds only that resource's later changes while others are sent. An unreachable server leaves every remaining change waiting. A Radicale Z rewrite of a UTC time still matches.